Each printout benchmark (labels, invoices, statements) and the terminal attendance benchmark builds its own SQLite store from scratch. Every one of them copies the same steps: make a temp directory, create the store with institution data, open it with the master credential, and insert a group and a set of children. Because of this copying, the benchmarks have drifted apart, for example in child names, columns and the group key. I want all of them to get their baseline store with children in one shared way. Then the setup stays consistent, and each file keeps only the data its printout actually needs.

Right now LabelStore owns a QTemporaryDir and a std::unique_ptr<Database>. Its constructor parses a StoreLocation under the temp dir and fills InstitutionData with a kindergarten name and address. It calls store::create, opens the database with rights::masterCredential(), and then runs fill(). Inside one batch, fill() inserts a KLASY row, reads back its KOD, and inserts `children` DZIECI rows with a street, postcode, city, group and active flag. The invoice and statement benchmarks carry almost the same constructor and their own near-copies of the child insert. The terminal benchmark does it differently again: it uses empty InstitutionData, opens before it sets credentials, and uses hard-coded group keys. That drift is the real problem. A shared helper in bench_store.h is the way out. It takes a name and a spec with a child count, and hands back a store whose db() I can point at.

For the labels file, the whole of fill() goes away, because children with addresses are all that the label and card templates read. The struct keeps a raw Database* that the shared store owns, so the temp dir, unique_ptr, <memory>, store/query.h, store/rights.h and store/store_creator.h no longer need including here. I give it the name "labels/sqlite" so each benchmark gets a distinct store. The invoice and statement files keep their own fill() for months, media, invoices and payments, but they drop their KLASY and DZIECI inserts.

The risk to check is what the shared fill actually writes. The labels query probably prints PRZEDUL ('ul.') in front of the street. The old invoice and statement inserts never set it, but the labels one did, so the helper must fill it or the label output changes. The statement fill hard-coded KLASA = 1, so the helper's first group has to get KOD 1. Invoice rows use OSOBA = i, so child codes must run 1..children. A test should check that a freshly built store has exactly spec.children active children with address fields, one group, and contiguous codes starting at 1.